Compressing a project (压缩工程文件) closes it, writes the compressed file, then opens the project again. If that reopen fails, the error is reported as a failed compression, even though the compressed file is already written. A failed reopen should be reported the way a failed 打开工程 is, and should leave no project open, so the user knows what actually went wrong.

Right now `CompressProject` calls `Database::open` on `ctx.ProjectPath` inside the same try block as `compressFile`. If the reopen throws, the catch reports it under the compression command's words, as 另存为 would. The compressed file is already in place by then, so that message is wrong. It also means `TellUnsyncedFolder` never runs, because it comes after the reopen. I'll treat compression as finished once the file is written. I'll set `projectClosed` to false, call `TellUnsyncedFolder`, and only then reopen. Clearing the flag probably keeps the catch from acting on a closed project it no longer owns.

The reopen belongs in `ProjectFiles`, which already owns `enterNoProjectState` and the 打开文件 error text in `openProject`. I'll move that message into a private `tellOpenFailed`, so both paths tell the failure the same way. I'll also add `reopenProject`, which returns false after telling the failure and entering the no-project state. A test should make `Database::open` fail after a successful compress. It should then expect the 打开文件 / 文件有错误，请改正！ message, no compression-failure message, the unsynced-folder notice still shown, and no project open.